The order's exports fall short of the printed page. The ODT holds one table rather than the page as laid out. The XLSX can let two objects claim the same cells, so merged ranges overlap and a cell can be written twice. Its totals are plain text, so the sheet cannot sum them. There is no RTF output at all. Wanted: an ODT with every text and the logo at its place, an XLSX whose totals are real numbers that still read as the sentence on the page, and an RTF export (`--rtf`) that keeps the page layout and logo.

The order exports test only asks for a little today. For ODT it wants the content to contain "Балясина" and a `table:table-row`, so a flat table passes. For XLSX it wants the totals sentence "ИТОГО :  с покраской" among the shared strings, which passes only while the total is plain text. Nothing checks that merged ranges in the sheet stay apart, and RTF has no test. I am reworking the exporters so that ODT places each text in a frame at its position, XLSX turns the totals sentence into numbers with formats, and a new RTF export exists. The test has to hold all three to the page.

To count what the ODT and RTF should contain, I need the set of objects that actually appear on the first page. I am adding a helper, `objectsOfFirstPage`, that walks `objectsOn(0)` of the rendered document. It keeps every non-text object, plus any text object that has text or a frame. An empty, unframed text draws nothing, so an exporter may rightly skip it, and the count must skip it too. For ODT, the number of `<draw:text-box` elements must equal the number of text objects in that list. The logo must be linked as `Pictures/picture1.png`. A few key texts must be present, including the buyer's quoted name as `&quot;Покупатель&quot;`, the INN, and "стр.1". The totals sentence should appear as "ИТОГО : <text:s/>с покраской", because ODF collapses runs of spaces and the second blank has to be written as `text:s`. The existing page-size, landscape and mimetype-first checks stay as they are. The `QTextDocument` include is probably no longer needed.

For XLSX I am moving the totals sentence out of the expected strings. In its place, `styles.xml` must carry the number formats that hold the words around each amount: `[$-419]"ИТОГО :  с покраской "#,##0.00` and `[$-419]", без покраски "#,##0.00`, with the quotes escaped as XML entities. The sentence then still reads as it does on the page, while the cells stay numeric. The locale prefix keeps the decimal comma regardless of the reader's language, which matches what I am writing in the exporter's header comment.

The overlap test parses every `mergeCell ref` into a rectangle, with column letters converted base-26. It requires more than 20 merges, so the test cannot pass on an empty sheet, and then checks that no pair intersects. Separately, it collects every `<c r="…">` reference and requires them all to be distinct, so no cell is written twice. Together these pin the rule that objects overlapping on the page get separate cells. `QSet` is needed for the uniqueness comparison.

For RTF I read the file raw. It must start with `{\rtf1\ansi`, end with `}` and a newline, and have balanced braces. That is a cheap guard against broken groups, though escaped braces inside text would upset it, so the exporter should avoid emitting them in the fixture. The page has to be `\paperw16838\paperh11906` with 283-twip margins and `\landscape`, which is A4 landscape at 5 mm. The number of `{\shptxt ` groups must equal the same text count used for ODT. The logo must appear as `\pngblip` with the PNG signature in hex, and Cyrillic must be written as `\u1048?` style escapes, checked on "ИТОГО".

Beyond this file, the CLI gains `--rtf`. Its tests should expect a `{\rtf1` prefix and include RTF in the loop that checks failures leave no output file. That loop should also reject leftover `.*.part` files, since the writers probably write through a temporary part file. The XLSX header comment needs rewording to describe the no-shared-cells rule and the new totals formats.